The adapter's wire protocol is spelled out separately in several places. The command bytes, the ACK/NAK values, the write-lock reply and the reply lengths each appear as local constants in the emulator's command reader, in the emulator's reply builder and in the real programming exchange. If one copy drifts from the others, the emulator no longer tests the protocol the real exchange speaks. The wanted outcome is that both sides take every protocol byte and length from one shared definition, with no change to behaviour on the wire.

Today the command reader keeps its own anonymous-namespace bytes. These are kIdentifyByte, kProbeByte and kSelectTypeByte, plus the halves of the two-byte commands: kInfoFirst/kInfoSecond, kParamReadFirst, kParamWriteFirst and one kParamSecond. Read and write both use kParamSecond for the second byte. The programming exchange repeats the same values as kIdentifyCommand and the kInfoRequest/kParamRequest/kParamWrite arrays. The reply builder keeps its own kAck, kNak, kProbeReplySize and kWriteLockByte. Nothing ties these copies together.

I'm moving all of them into one header, device/adapter_protocol.h, under a protocol namespace. The two-byte commands live there as arrays. The reader then checks byte [0] in StartCommand and byte [1] in the Expect::InfoSecond, ParamSecond and WriteSecond branches. Read and write now each compare against their own array's second byte, not a shared kParamSecond. The case labels still need constant expressions, so the arrays and scalars have to be constexpr, and indexing a constexpr std::array works in a case label.

I considered a named constant for every half-byte. I'm not doing it: that keeps the two halves of one command apart, which is exactly how they could drift. The exchange's SendCommand moves from std::initializer_list to std::span so it can take these arrays directly. A single byte is then passed as {&protocol::kProbe, 1}. The exchange's length constants are derived from the shared sizes. The adapter-name match moves to a shared word list as well. The reply builder's probe handling now copies protocol::kWriteLock when the write-lock fault is set, instead of filling kProbeReplySize bytes with a lock byte. That depends on kWriteLock and kProbeReplySize agreeing, and the exchange already expects kWriteLockBytes to equal kWriteLock.size(), so I still need to check the header values.

Tests should confirm the reader still recognises each command from its exact byte sequence. They should check that a wrong second byte after a first byte is not taken as a command. They should also check that the emulator's probe reply is as long as the exchange expects, with and without the write-lock fault.